Mission kinds are loose byte constants today. Switches over them lean on a default case, so a new kind added later silently takes the fallback behaviour. Mission handling should be typed so that the compiler flags every switch that misses a kind.

Right now rows_of takes an int and switches on the raw t.mission byte against MISSION_* constants. A default returns 5 rows. If someone adds a mission kind, this point-selection menu would quietly give it five rows, and nothing would warn them. The header now declares mission_kind as a one-byte enum class with the same values. So I change rows_of to take mission_kind and spell out every kind: escort, intercept and defend give 2, transfer gives 4, and the rest give 5. With no default, the compiler's switch warning names any kind that is left out. The caller reads the kind through mission_of(t) instead of t.mission, matching the other files.

I still need a return after the switch. The byte comes from troop data, and a value past feint is not any enumerator, so control can fall out of the switch. Returning 5 there keeps the old fallback for such bytes. Tests should check the row count for each kind, and that an out-of-range byte still gives 5.